The command-line download always records in batch mode, so whenever a module fails to confirm a sector erase the recording is aborted, even outside batch runs. It also reports no distinct error when the module simply stops answering partway through. The progress total is taken from the size each file's header declares, not from the data the file actually holds. So a streamed WAV whose size field is 0xFFFFFFFF throws the progress off badly.

Wanted: honour the job's batch setting. Report a module that stopped answering as such, with a no-module exit code and the sector where it stopped. Base progress on the audio each file really holds.

RecordInto hard-codes request.batch = true. Its comment says an unconfirmed erase should stop the run rather than write on as if nothing happened. The recording core now distinguishes the two modes. In batch mode an unconfirmed erase aborts so the module is sought again. Otherwise a lost erase reply is only logged, and after two unanswered erases in a row the run ends with the ModuleStopped ending. So I pass job.batch through instead of forcing it. Forcing true would hide the new non-batch behaviour entirely.

The CLI then needs to handle the new ending. I check it after the write-failure case, which keeps precedence with port errors. On it I print ModuleStoppedText(r.stoppedAt) with the port prefix, set kNoModule, and give the result "module stopped answering". Whether PortFailed needs its own branch is probably answered by the existing writeFailures check, since that ending comes only from write failures. That still needs a look.

Separately, the Reporter sums sizes_ from info->dataSize. A file that declares 0xFFFFFFFF bytes would make the progress total enormous. The recording core now stores only what the file holds, so the progress should use dataHeld to match. Tests should cover a non-batch job whose module goes silent: expect kNoModule and the stop sector in the error text. They should also cover a batch job still reporting the erase-not-confirmed path.